On Linux, a real-time capture against the simulated camera runs far slower than the hardware would. The wall-clock waits that pace bulk packet retries wake up late, which nearly doubles the time of each short retry. Wall-clock waits should wake close to their deadlines so that streaming keeps pace with real time.

In Wall mode, Clock::WaitUntil waits on the state's wakeup condition variable, either until ready() holds or until the optional deadline. On Linux an ordinary thread's timed sleep may by default run up to about 50 us past its deadline. A bulk packet retry is about 64 us, so each retry takes nearly twice as long in wall time, and a realtime capture falls behind the hardware's pacing. The lateness comes from the thread's timer slack, not from the clock's own logic. So I mean to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) on each thread that waits on the wall clock. Spinning or busy-waiting near the deadline would waste CPU, and I would rather not change how deadlines are computed.

The setting is per thread, so I keep it in a thread_local, which makes it happen once per thread and costs only a flag check afterwards. The call is guarded by __linux__, so other platforms compile it to nothing. A failed prctl is ignored, since the waits then just behave as they do now. Simulated-mode waits are left alone. To pin this down, the realtime capture test should check that three small frames finish well under a generous bound on the reported time.